Today a message box or yes/no question can only be shown by running its own modal loop, which blocks the caller until the player answers. Code that runs inside the main loop, such as a turn playing out, needs to put up "No more move!" or "Again?" and simply be told the answer later without nesting a loop. Callers must be able to drop the box right when the answer arrives.

At the moment runMessageBox builds a MessageBoxPage on the stack and hands it to Display::runModalOver. It passes a box rectangle that it gets by running layoutMessageBox a second time, even though the page already holds that layout in layout_. Display is gaining openModal and openModalOver, which push a page without a loop of their own and call a `closed` callback with the result after the page is taken off. So the message box needs a non-blocking twin. Because the loop outlives the call, the page can no longer be a local: I allocate it with make_unique and return the unique_ptr, so the caller owns it and may reset it inside the callback. Display allows that, since `closed` runs after removal. I add a box() accessor so both paths take the area from the page's own layout instead of computing it again.

I route both public entry points through one helper. The plain box reports its raw result. The yes/no version wraps the callback so it turns the result into a bool by comparing it with kYes, and it tolerates an empty std::function. The header also needs new declarations, and it will probably need <functional> and <memory>. A test should open the plain box, check that it is topPage, answer with Enter and reset it inside the callback. Then it should open the question, dismiss it with Escape, and check that the calls read "ok 1" and "no" and that the stack ends empty.